"Save buffer and log" saves the window's buffer to the chosen file, but logging then does not carry on in that file. It even starts when the save is cancelled or fails. Logging should continue in the very file just saved, and only if the save worked. Separately, toggling the main window's always-on-top does not survive a restart.

Today command 154 calls window_buffer_save, which returns nothing, and then log_window_set(window, 1) regardless of the outcome. So a cancelled dialog, an empty buffer (which only beeps) or a write error still starts logging, and the log probably goes to the usual log name instead of the path the user picked. The save dialog also proposes only an existing log name or a name built from the window, not the file the window would log to today. In window_ontop_set, the main window path calls settings_save without updating frame_on_top, so the stored option does not follow the frame's state.

I will make window_buffer_save return success and copy the final path into a caller buffer. When no log is running, it will propose the name from log_file_name. Case 153 still calls it with only the window, so the header needs a look for defaults. For 154, I stop if the save failed. I also do nothing if the window already logs to that path, compared case-insensitively. Otherwise I stop any other log and start one on the saved path with log_window_start, looking the record up again after each step. Tests should cover cancel, empty buffer, same file and a different existing log, and that on-top persists across restart.